When two copies of the program share the same tables, renaming a model can create a duplicate. The list this copy shows may be out of date: another copy may already have given a second model the new text in the same category and item. The rename still goes through. Also, catalogue changes report every failure to open, attach, begin or commit as just "unavailable" or "write failed". Other parts of the book now tell failures apart. A rename that would duplicate a model should be refused and reported as already existing. Failures should be reported the same way as in the rest of the book.

`inTransaction` opens the first table, attaches the others, begins a transaction and runs the step. A failed open or attach always returns `TableUnavailable`, and a failed begin or commit returns `WriteFailed`. `deleteModel` does the same on open. Movement deletion and settings now ask the table itself through `failureOf`, which probably reads the table's last error to pick a more specific outcome. So I route every one of these spots through `failureOf<CatalogueOutcome>(table)`. In the transaction I fold the commit failure into the same path: a step or commit that ends in `WriteFailed` is replaced by what the table says caused it, and any outcome other than `Done` is rolled back exactly once. I have to decide on `WriteFailed` before the rollback, so the table's error is still the one from the failed write.

In `modifyModel`, `findModel` locates the model being renamed but never checks the new text. The check belongs inside the transaction, under the write lock, so no other copy can slip in between check and write. When the text really changes and another row already has it, I return `AlreadyThere`. The second `findModel` moves the table's current row, so I note `models.current().rowId()` first and `goToId` back to it before `modify`. If that jump fails, `written` treats it as a failed write.

The UI's `toldOutcome` must now warn on `AlreadyThere` instead of silently returning false, and hand other outcomes to `toldTableFailure`. A test should rename a model to text that another row gained after the list was read, expect `AlreadyThere` with both rows unchanged, and check that a rename keeping the same text still succeeds.